Searching the event history for a door ("locking contains …") is still slow on a large archive. Transponder names already have a list of known names and per-event name tokens, so a rare key costs only its own events. Lockings still depend on a plain index on the column. Lockings should get the same treatment. Existing archives, including the oldest version 1 ones, must be upgraded in place, and afterwards old and new texts must be found by door as well as by key. Retention must also clean up the new entries, and archives that were never upgraded must still give the same answers.

Today the transponder name is handled in a special way. Each stored text adds a token row to event_transponder, of the form 'x' || hex(name), and adds the name to transponder_names. Retention removes the token entries first, while the event rows still hold the values, and deletes the rows after that. The locking has no such pair. An archive keeps only an event_by_locking index on (locking, event_time), which a version 1 archive also has, and a "contains" search on doors reads the distinct names from that index by skip scan. That costs more than the keyed path and grows with the number of distinct doors.

What I want is the same shape for lockings: event_locking tokens and a locking_names list, with the schema version moving to 3. A version 1 archive has to pass through version 2, which drops event_by_transponder and builds the transponder tokens. It then goes to version 3, which drops event_by_locking, fills the locking tokens with the same SQL hex() the insert uses, and fills the names. After the upgrade both token tables must pass an FTS integrity-check.

I won't copy every transponder statement for lockings. Instead I'll describe a keyed column once: its column, its token table, its names table and the old index it replaces. The insert, name and forget statements are then prepared per column from that description. For this reason the TELLVANE_OLD_ROWS_SQL macro becomes a plain kOldRowsSql string that is joined in when the statements are prepared. That way one forget statement per index can reuse the same old-row selection. The comment about removing entries from an external-content or contentless index before the rows still applies, now to all the token indexes. The query side changes in the same way. ReadNames takes the column description and checks for the column's token table. If the table is missing, it checks for the column's old index, so an archive that has the locking index but no locking tokens still takes the indexed path. The header comment of the query should say this.

There are edge cases. The names list stays capped by kKnownNamesLimit, whose comment now speaks of names in general. Retention has to delete exactly the same rows from every token index as from event, or the integrity-check fails. A locking that was never seen before, such as "Gate", arriving after an upgrade has to get both its token and its names entry.

For the archive tests, I'll give each event a door that alternates by seq, and the last text a new door. After the downgrade to version 1, with both token tables and both name lists dropped and both old indexes recreated, reopening should report version 3. No event_by_…ing index should remain, which covers event_by_locking. "Door 1" should match seqs 1, 3, 5 and 7, and "Key 1" should still match 1, 4 and 7. locking_names should hold 3 names and transponder_names 4. The integrity-check should pass on both token tables. The token-building helper in the fixture becomes NameKey, since it now serves both columns. In the retention test, both event_transponder and event_locking should match only 1202 and 1203 under 'x*'.

The history query test for older archives also has to change. It should drop the locking tokens and names and recreate event_by_locking, because a pre-version-3 archive has that index. The test then checks that the answers are unchanged.